The mailbox test for a killed holder under a recreated key file does not test what it means to. The tests' temporary folders are on a tmpfs, which never hands out the same inode twice, so the recreated key file never meets the dead holder's segment. The test should run where inode reuse actually happens.

The test killedHolderUnderANewKeyFileDoesNotBlockCreate starts a holder, kills it, and relies on the key file being made again with the same inode. The segment's system key comes from that inode, so a reused inode lets the new segment meet the dead holder's segment before anything attaches. That reuse is what a disk file system often does. The tests' own temporary folders sit on a tmpfs, and a tmpfs never gives an inode twice. Under tmpfs the collision never happens, so the test passes without checking the case.

My fix is to make a QTemporaryDir under KV_BUILD_DIR, which is on the build's disk, and point TMPDIR at it for the length of the test. The holder process inherits TMPDIR, so it puts its key file on disk too. A scope guard puts TMPDIR back afterwards. One edge case still needs a look. When TMPDIR was unset before, qputenv with an empty value leaves it set but empty rather than unset. I also need to check that KV_BUILD_DIR is defined for this test target in the build files.